The filter header's column captions get cut short. The sort arrow and the drop-down button each take width away from the caption, and a section sized to its contents does not leave room for the whole caption beside them. Captions should show in full so operators can read which column is which.

Right now captionRect takes the logical index and trims the caption on the right by one arrow width for the drop-down, plus another arrow width when that section carries the sort indicator. dropDownRect sits at the right edge of the section and is sized from the header font. The header never overrides sectionSizeFromContents, so the base QHeaderView size, which knows nothing of our drop-down, decides how wide a column should be to fit its contents. That is why captions are truncated. The fix is to stack the sort mark above the drop-down button in one narrow band at the right of the section, which marksRect will return, with the width taken from captionFont. dropDownRect then uses marksRect, and captionRect no longer needs the logical index, because the caption always ends a small gap before the band.

I still reject just widening the columns, because the two side-by-side marks would go on eating space. sectionSizeFromContents should return at least the caption's width measured in captionFont, plus the left margin, the gap and the band. The header also has to keep the scroll bar it follows, so that focusEditor can scroll the chosen column into view. paintSection and the hit-testing on the drop-down still need a look so they use the new band. Tests should check that a column resized to its contents shows the whole caption whether or not it is sorted, and that the drop-down rectangle and the sort mark lie inside that band.